A ZEKL run writes SHAD.MOM in place before ZEKL.DAT is finished. If the run stops partway, the folder is left with a new eclipse list next to the old prediction file. The run's results should replace the old ones together, or not at all.

Today merge_shadow_lists always opens kMergedShadowListName with WriteMode::kReplace. So SHAD.MOM is overwritten as soon as the eclipse search finishes. ZEKL.DAT, by contrast, already goes through a work file that is committed only at the end. A stop signal or file error after the merge therefore leaves a mixed folder. I mean to give the function a list_name parameter that defaults to kMergedShadowListName, so other callers keep their behaviour. When the given name is not the default, it is a work file from the run's results object, and I open it with WriteMode::kDirect instead of replace.

The run code has to pass that work name here and also to write_prediction_file as shadow_list_name, because the output pass reads the list. A run that finds no eclipse writes no list, so the old SHAD.MOM should be kept rather than deleted. A test should show that a stopped run leaves SHAD.MOM and ZEKL.DAT exactly as they were.